A contact log only records what already happened. A person has no way to carry how often the owner wants to be in touch with them. A contact has no way to note that something should happen later, such as a call-back on a given day or at a given time, or to mark that follow-up as done. Both should be kept in the document and survive loading and saving unchanged. Documents that use neither must still be written exactly as they are today, so existing files and tools see no difference. A follow-up whose date cannot be read should count as no follow-up, and the load should not fail.

Today a person's extras after the seventeen fields are Birthday, Anniversary, Notes and Detail. Each is written only when present, and the reader maps them to PersonExtra values numbered from 100. A contact is written as PersonID, DateTime, Description and ContactTypeID, then the closing tag. Nothing holds a contact interval for a person or a planned next action for a contact. So I need a new person field, KeepInTouch, a day count where 0 means no interval, and a per-contact follow-up made of a DateTimeValue plus a Done flag.

For the file form, I want the write to stay byte-identical for documents that don't use the new fields. KeepInTouch is written only when it is greater than 0. It goes after Anniversary and before Notes, and the reader's enum gets kKeepInTouch slotted in the same order. The follow-up is the last element of a contact and is written only when set. Its date is the element text, using the same date formatter as DateTime, so a midnight value reads as a bare day and anything else as a full moment. Done is a "0"/"1" attribute. The obvious alternative is to add a FollowUp field to the field tables, but it would then be written always. Placing it last and optional keeps old files unchanged. An invalid When doubles as "unset", so no extra flag is needed.

Reading sets Done from the attribute when the element starts, defaulting to 0, and parses the text into When. If the text does not parse, the follow-up should simply be unset rather than make the load fail. The reader's ReadFollowUp probably needs to reset When on failure, and I'll check that it does. The merge code and the record comparisons have to learn both fields. SameFollowUp treats two unset follow-ups as equal whatever Done says. Otherwise it compares Done and the moment with SameMoment. Person's HasExtras must count KeepInTouch, and JoinFields picks both new fields, with a Text overload so conflicts can be reported.

There are edge cases to cover. Done="1" on a moment with a time must round-trip. A contact with no follow-up must produce no element. An unreadable date must leave the follow-up unset. The write path never emits Done without a valid date, so that pairing only arises from hand-edited input.

For tests, I'll extend the person-extras round-trip with a KeepInTouch of 30 in its position and check that it reads back. A new test inserts three contacts into generated text: an open day-only follow-up, a done one with a time, and none at all. It checks the parsed When, Done and IsSet values, and that writing reproduces the exact text. A second document then replaces the date with "soon" and checks that the load still succeeds with the follow-up unset.